Under systemd the service logs to the journal, so every timer run repeats the same failure line and never notes when things recover. Under launchd the log file already keeps this quiet. Systemd runs should behave the same way: a repeated failure written once, and a recovery announced.

Today the registro code learns the previous run's last message by reading the tail of the log file. It does this only when standard error is that file, and lerUltimaMensagem takes whatever follows the " aerolume: " separator. Under systemd, standard error goes to the journal, which the program cannot read back. So ultimaMensagem stays empty, every failure line is written again on each run, and no recovery line ever appears. I want the run to keep its own last message somewhere that lasts until the next run. The service's runtime directory, /run/aerolume, which systemd names in RUNTIME_DIRECTORY, survives between runs until the service is removed or the machine restarts.

I trust that directory only when the variable names exactly that path and it opens as a real directory, not a link, owned by this user and writable by nobody else. The remembered file must end in a newline and fit in ultimaMensagem; otherwise it remembers nothing. escreverLinha records each message. The new message is written whole to a file beside the old one and renamed over it, so a run cut short leaves either the old message or the new one. The header comment needs to describe the systemd case as well. Tests should run the program with RUNTIME_DIRECTORY set and standard error a pipe, and check three things: a repeated failure is left out, the first success after a failure says so, and a malformed or missing memory file means every line is written.